Large amounts are not shown whole in the loan window's grid. Once a loan reaches twelve digits, the grid's number, date, amount, fee and total columns should each be wide enough for their widest text, so nothing gets cut off. This should still hold after the window is closed and opened again. Users working with big sums need to read every digit, and the savings window has the same need.

The loan grid in Fpinjam->DBGrid1 does not promise any column width for very large values. A twelve-digit amount plus its fee gives a total of the same length, and that text can end up clipped. I want a regression test in PinjamTest. It should type a loan of 934579439252 with guarantee "Sertifikat", post it with the navigator, and check that the total cell reads currency("999999999999.64"). Then it should ask narrowColumns which of ColNo, ColDate, ColAmount, ColFee and ColTotal are narrower than their widest text, and expect none. The guarantee column stays out of the check because it holds free text. The widths probably get reset when the form is rebuilt, so the test closes the window with BitBtn1 and activates it again, and checks two rounds.

The sizing fix itself belongs in the grid code, not here. narrowColumns is a helper the test relies on, and it still needs a look to see how it measures each cell against the column width. SimpanTest gets the same test, seeded with a deposit whose three parts sum to twelve digits. The slip layout gets similar work so the largest amounts stay inside their columns.